The desktop reference host's inspection surface for tests and tools is sprawling. It has separate getters for a control's window handle, image bytes, shown picture size, write and load counts, paints and so on, and each exists twice, once for windows and once for reports. The image-bytes getter also returns a reference that silently dangles once the control's image changes, so callers like pixet-cli's paste path are fragile. The goal is to read everything a control is and holds in one call, with image bytes that stay valid for as long as the caller keeps them.

This file reaches into the host in three ways today. DescribeControl and RunPaste call ImageBytes, which hands back a const reference to the control's vector. DescribeControl and OpenWindowShowing call ShownImageSize. ShowDrawn calls ControlHwnd to get a DC to sample pixels from. The header documents the ImageBytes reference as valid only until the control's image changes. RunPaste takes that reference after DescribeControl and then writes it to a file. Nothing changes the image in between here, but correctness depends on that staying true, and every new getter adds another pair of overloads.

The host is getting a State(owner, field) snapshot. It carries hwnd, imageBytes as a shared pointer to an immutable vector, shownImage, text, the counters and paints. I could keep the old getters and only make ImageBytes return the shared pointer. But the snapshot collapses the window/report duplication into one call, and copying it is cheap because the bytes are shared, not copied. So I move every caller to the snapshot. That covers this file, the C API shims, the hostile-row test, the bench ops and the test fixtures' ControlHwnd helper.

Lifetime is the main edge here. In DescribeControl I keep the ControlState in a named local and bind the byte reference through its imageBytes, so the buffer lives as long as that local. In RunPaste I must not bind a reference to *State(...).imageBytes taken from a temporary. Once the temporary goes, I would be relying on the control still holding those bytes, which is the same fragility as before. So I keep the SharedBytes in a named local, held, and read through it. An image control with no bytes gets the shared empty buffer rather than null, so the empty() check and the dereference need no null guard. The snapshot's hwnd is null once the control is destroyed, so a window handle lookup on a missing control still yields null, and the C shim's "return 0 when no control" check keeps working. OpenWindowShowing keeps its rejection of a non-positive shownImage width or height.

Tests should pin down that bytes taken from a snapshot stay unchanged after the control later receives a new image. They should also check that a control with no image reports an empty, non-null buffer, that hwnd goes null after RemoveControl, and that paints and the write/load counters match what the old separate getters reported.